Headless script runs step virtual time without ever yielding real time. Work that another thread or process posts, such as a URL handed over from outside, never arrives in time for a script to wait on the view it produces. Scripts need a way to wait for that, bounded by a timeout. Separately, `screenshot` and JSON writes each repeat their own folder-creation code, which should be shared.

Today `HeadlessBackend::advance` only moves the run loop's virtual clock and runs what falls due. When nothing is queued it returns at once, so a thread posting through `async()` gets no real time in which to deliver. I'm adding `advanceWithRealTime`. It first calls `RunLoop::waitForQueued` for at most the same number of seconds, which returns as soon as something is queued and runs nothing. After that it calls `advance`. The script's wait loop then moves a frame at a time and still catches outside work. Every other path stays purely virtual, so ordinary scripts stay deterministic. If work is already queued, or `seconds` is not positive, the wait ends at once.

`screenshot` creates parent folders inline, and `writeJsonFile` does the same. I'm moving that into `fs::createParentFolders`, which keeps the same "cannot create …" message and returns nothing for a bare file name. After that, `<system_error>` is no longer needed here. Tests should pin down three things. `waitForQueued` must wake on posted work without running it or moving time. `createParentFolders` must succeed when the folders already exist and report an error when a path component is a plain file.